Several sources, including the sender golden-frame test table, do not match the project's formatting rules. Running the formatter over them rewrites lines nobody meant to touch, so real changes get buried in layout noise, and any formatting check on these files fails. I want these files to read exactly as the formatter would leave them, with no change at all in behaviour: the same test entries, names, calls and arguments. Then later edits to them show only what actually changed.

The golden-frame test builds a table that pairs each name with a lambda calling one `DistributionMgr` sender. Some entries were wrapped by hand in a way the formatter does not reproduce. The lambdas whose calls take a braced list, such as `sendDownloadUpdateReq({u1, u2})`, `sendFileSyncReq({kRes, resId(4)}, 2)`, `sendDeleteFileRsp({gone, refused})` and `sendReportFileInfoReq({f1, f2})`, sit on one line after the name. The formatter instead opens the lambda body onto its own lines. `"9402_DownloadFileRsp_req"` is split across two lines, but the formatter wants it on one because it fits. The files that change alongside show the same rules at work. Long calls and log statements are wrapped at the column limit, and function definitions put one parameter per line when they don't fit. So I'm treating this as bringing the code in line with the existing configuration, not as adopting a new style.

I'll let the formatter produce the layout rather than hand-edit toward it. A hand edit could drift from the tool's output again, and then the next run would bring the churn straight back. I'm not changing the configuration to match the current code either, because most of the codebase probably already follows it. I need to make sure no entry is reordered, renamed or dropped. Each string key names a golden frame, so changing one would break the test or quietly orphan a golden file. The lambdas' capture modes, `[&]` versus `[]`, have to stay as they are.

There is no new behaviour to test. What I need to confirm is that the existing sender test and the other touched tests still build and pass as before, and that running the formatter again leaves these files unchanged.